The list of 39 command lines that "Alles lesen" sends, in page order, is written out in full twice: once in the core parameter-page tests and once in the window program's main-form tests. When the read order changes, both copies must be edited and can drift apart without anyone noticing. The page-model tests also use their own table-driven fake instrument next to a similar one used elsewhere. I want a single, shared definition of the expected read-all sequence and a single fake instrument across these tests, with the tests checking exactly what they check today.

Today the parameter-page tests build a 39-entry vector, kReadAllLines, running from MODE?, RANG? and UNIT? through the DGIO output and input lines, the two KEYS lines, the IP and mask lines in the third-fourth-second-first order, and the four SERI:COMA lines. The main-form tests in the window program build kReadAll with the same entries in the same order. Nothing ties the two copies together, so an edit to one leaves the other stale, and only the suite that happens to hit the mismatch complains. The same tests drive a TableInstrument from a local header. The page-model tests do the same.

I plan to move the sequence into one text file under the shared test data, pages/read_all_lines.txt, one command per line, and have both suites load it through TestDataLines. The parameter-page suite keeps the name kReadAllLines and gets a short comment saying it is shared with the window program's tests. The main-form suite keeps kReadAll and includes the core test_data header. A data file is better here than a shared C++ header holding the vector. The window program's tests already reach into core for tricky_replies.h, but a plain list is easier to read and diff, and it makes clear that the order is the contract being checked.

For the fake instrument I am replacing TableInstrument with ScriptedInstrument from ../diag/scripted_instrument.h in this file and in the tasten, EIA232, LAN, in-line and out-line model tests. It takes the same forms of construction these tests use: no arguments, a reply map, and a map together with a present flag for the absent-instrument cases. It also offers Session(), Lines() and ClearLines(). So the swap is mostly a rename, plus re-indenting the brace-initialised reply maps. Once no test includes table_instrument.h, that header and its build entry can probably go, but I still need to check for other users first.

Edge cases come from loading the list at run time. The file must keep the exact order, with no stray blank line or trailing whitespace, because the comparison against meter.Lines() is element by element. I keep the ASSERT_EQ on 39 entries in ReadAllSendsThirtyNineLinesInPageOrder. It guards against a truncated or missing file, which would otherwise turn into a less obvious mismatch. Both constants are initialised at namespace scope. I need to look at how TestDataLines reports a file it cannot find or read, so that a wrong path fails loudly and does not quietly produce an empty list.

The other tests in this file, InitialPagesWriteTheirDefaults, WriteAllAfterReadingTrickyReplies, ReadAllNamesTheRepliesThatDoNotFit, ReadAllWithoutInstrumentLeavesEveryPageEmpty and StoreAndInitialValues, keep their expectations unchanged. Only the instrument type changes. The tricky replies still have to yield the same six unfit replies, and the absent instrument still has to produce an empty result with every page index at -1. These are good checks that ScriptedInstrument behaves like the old table, including the rule that lines with no answer do not count as unfit.

Verification means running both the core and the window-program suites. Both must pass against the one file, and the build must copy or locate the test data for each test target. The LAN read-order test keeps its own inline list, because it checks only the eight IP lines and is not the full read-all sequence.